There is no way to measure how fast the headless simulator steps a recorded run, or how much track-location work each tick costs. A `bench` subcommand is wanted that replays a run and reports ticks per second and per-step locator and railPoint counts. This lets performance changes be judged.

Right now `locate` and `nearestOnSegment` in the locator file do their work and keep no record of how often they run. A benchmark could time a run from the outside, but it could not tell whether a speed-up came from fewer searches or from cheaper ones. My plan is a plain global struct, `locatorCounters`, with two uint64_t fields. `locate` bumps `locateCalls` on entry, and `nearestOnSegment` bumps `segmentSearches` on entry. The increment goes before the empty-track early return, so those calls are counted too. I am choosing a global over threading a counter through the call signatures because the hot functions keep their interfaces that way, and `nearestOnSegment` already has an optional `iterations` out-parameter for finer detail. The headless sim is probably single-threaded, but that still needs a look before I rely on plain increments.

The header declares the struct and an extern for it. The CLI gains a `bench` entry and usage line, and `benchCommand` reads the counters, probably as differences taken around the replay. A test should fix "locate calls per step: 5.0", which is four force evaluations plus the snap. It should also check that the railPoint figure and ticks per second are printed, and that `--repeat 0` exits with status 2.